When the main window is restored as maximised on a display with no window manager, it stays at its old small size instead of filling the screen. When it is restored unmaximised, panes saved outside a now-smaller window stay out of reach. Both cases should come back usable.

Right now RestoreLayout only ORs Qt::WindowMaximized into the window state when o.MainMaximized is set, and otherwise does nothing further with the geometry. On a bare display with no window manager, that state change is recorded (isMaximized() reports true) but nothing resizes the window. A maximised window normally gets its panes pulled back to its edges once the new size arrives. Probably that happens through FormResize on a resize event. An unmaximised window never gets that resize, so panes saved beyond its restored bounds stay off-window.

For the maximised case I keep setWindowState and add a delayed check with QTimer::singleShot at 300 ms, giving a real window manager time to act first. If the window is still flagged maximised but narrower than nine tenths or shorter than eight tenths of the screen's availableGeometry, I set the geometry to the available area myself. I skip the check if the window is no longer maximised or screen() is null. For the unmaximised case I call FormResize directly. A test should check that pane positions are clamped after restoring into a smaller window, and that the size fallback fires only when the window manager really ignored the maximise request.